The edge-delay sensitivity helper for the delay-aware graph transformer sits in the graph artifact JSON read/write code, and the transformer profile enumerators use CamelCase names that differ from their stored spellings. Move the helper out with unchanged behaviour, and name the enumerators after their stored spellings.

Today propagation_delay_edge_sensitivity is declared and defined alongside the load/check/write functions. It takes the third coefficient when there are at least three, and otherwise leaves the report's default, which the header comment gives as 0. It then counts delays from config.edge_delay_prior. An empty prior with at least one edge gives a single entry (1, edges). A prior with one value per edge gives counts ordered by delay through a std::map. Any other length gives no counts. This computes a report from the model and does no serialization, so it does not belong in this unit. I am taking it out of here and out of the header, and it probably now lives with the transformer itself. Only write_edge_delay_sensitivity stays, and its comment now names the function whose report it prints.

Whatever new home the helper gets, it must keep these exact branches. Callers will probably need a new include. Tests should pin down several cases. Fewer than three coefficients leaves the default. An empty prior with zero edges yields no counts. A mismatched prior length yields no counts but still carries the coefficient. Counts come out in ascending delay order.

Separately, the GraphTransformerProfile enumerators become snake_case names matching their stored spellings, such as heterogeneous_mo_e and spatial_shift_graphon_mo_e. The json_enum table, the fuzz seeds and the config-reading test all need updating. The aliases "heterogeneous_moe" and "spatial_shift_graphon_moe" must still be read but stay unlisted.